When the archive writer fails to write the header, the namespace table, the index or the final header update, the error comes back as a failed binary read with only the OS message as text. Callers cannot tell a disk-full or permission failure on output from a damaged input file. The writer also lays out the header and index records by hand and assumes a little-endian host, while the reading tools keep their own copy of the layout. Write failures should surface as write errors that carry the original I/O error. The writer should produce exactly the same bytes as today, from the single format definition the readers use.

Today the stream writer has its own `encode_header`, builds namespace table entries field by field through a `ByteWriter`, and packs each index record with raw `memcpy` of the label and five numeric fields. The flags are stored as a `uint32_t`, which gives the flags byte and three zero reserved bytes. That last part leans on two `static_assert`s: one that the field sizes add up to `ZepIndexEntry::kSize`, and one that the host is little-endian, because the values are copied in host order. Every write failure outside `create()` goes through `as_record_error`, and the one in `create()`, when even the header cannot be written, is wrapped the same way by hand. That wraps the I/O text into `DatError::bin_read(RecordError::io(...))`, so an output problem looks like a read problem, and only the text of the I/O error is kept.

The cause is twofold. Error mapping reused the record-read error type because it already had an I/O variant. The encoding was duplicated because the format header only described the layout for reading. I want the format types to encode themselves: the header, a namespace record and an index entry, each writing into a fixed-size span. The writer then calls those, and the verifier and extractor read through the same definitions. I could keep the hand-written `memcpy` loop for speed, and the comment about a million entries suggests that was the concern. But encoding into a preallocated span per entry keeps the chunked, reused buffer, so the cost should stay close. It also removes the host-order assumption, provided the shared encoder writes explicit little-endian fields. I still need to confirm that.

For errors, `as_write_error` passes non-I/O errors through unchanged and turns I/O errors into a write error that keeps the whole `IoError`, not just its text. The `create()` path does the same. Since `RecordError` is losing its `Io` kind in favour of a real `EndOfData` kind with a position, nothing should build `RecordError::io` anymore. Any remaining callers elsewhere need a look. `to_string` for end of data must stay as it was, without the position.

Edge cases in the buffers need care. For the namespace table, the count is written through the writer first, then `out` is resized to 4 plus one record size per group, and each record is encoded at its offset. This only works if `out` holds exactly those 4 bytes before the resize, so I must check how `out` is prepared before the count is written. For the index, `out` is sized once to the smaller of the record count and `kRecordsPerChunk` times the entry size. The last chunk may be shorter, so I advance the span entry by entry and append only `count * kSize` bytes. With zero records the loop never runs. The reserved bytes must be zero-initialised, which the empty brace initialiser gives.

Other pieces follow from this. The verifier should take the reader's header probe instead of probing the file itself. The extractor should use the shared file descriptor wrapper and frame decoder in place of its local `Fd` and `write_all`. The old helper headers those tools included can then go.

Tests should pin down three things. An archive written after this is byte-for-byte identical to one written before, covering the flags and reserved bytes, several namespace groups and a record count that crosses a chunk boundary. The reader and the verifier accept that archive. A failing output file, at creation and at finish, produces a write-kind error whose I/O error matches the underlying one, not a binary read error.